Game-world tests keep their own polling loop, which duplicates the shared one and gives up at the deadline without a final check. Tests should use one shared wait helper, usable apart from the match-server harness, that lets each caller choose how often to poll.

GameWorld::wait_until polls its condition, sleeps 100ms between tries, and returns false once the deadline has passed, without asking again. test_support::wait_for already does the same job, and at the deadline it returns a last call to done(). But it is declared in the match-server process header with a fixed 10ms step. Pulling in that header would drag in the TcpServer harness. A 10ms step is also far too frequent when each try takes a screenshot or runs a search. I plan to move wait_for into its own wait header and give it a poll-interval argument, then have wait_until call it with 100ms.

The server header then includes the new header, so its existing callers keep working. It also drops its using namespace std::chrono_literals. Files that relied on getting literals through it probably need their own, and that needs a look. Whether the 10s timeout and 10ms step defaults carry over needs the same care. One behaviour shifts: wait_until now checks once more at the deadline. Tests should pin that a condition that turns true right at the deadline counts as success, that a condition that never turns true returns false after about the timeout, and that the interval is honoured.